Several run-time tests check a group of closely related facts about one moment with a run of separate EXPECT lines. The states are checked together, such as a link's open flag plus its state plus the run mode, or a project's file name plus its modified flag. When such a group fails, the report lists each line on its own, so a reader has to piece the picture together again. These checks should report the whole group at once, as actual against expected. The behaviour the tests demand must stay the same.

Right now the test file checks one moment with several consecutive EXPECT lines. After CommandDesignTime it checks that App(0)'s link is logging out, that App(1)'s link is closed, and that the mode is RunMode::DesignTime. After the wrong password it checks the panel text and LinkStates::Failed. In SilentModuleIsPassedOver it checks the closed count, that the window is visible, and that the Connecting window is not visible. The same pattern shows up in SerialDialog, in the two self-healing tests (trust and state name in one, trust, banner and link in the other), in the absent serial device test (health and retry timer), and in the stop-and-reopen test (screen count, file name, modified flag). Each group describes a single state, but a failure is reported one line at a time.

My plan is to fold each group into one EXPECT_EQ that compares a std::make_tuple of the actual values with a std::make_tuple of the expected ones. The other test files move to the same form, so the tests stay consistent across the suite. GoogleTest prints both tuples in full when they differ, so one failure shows the whole state. I keep the same getters and the same expected values, so the conditions do not change. EXPECT_TRUE and EXPECT_FALSE turn into true and false elements.

I could have used std::tie, which one of the other tests already uses for settings fields. But most of these values are temporaries returned by getters, such as LinkState(), isVisible() and Trust(). std::tie cannot bind those, so make_tuple is the right choice here. A single EXPECT_TRUE with && would lose the printed values, so I keep that form only where a comparison like Epoch() > epoch doesn't fit a tuple. That case is in another file.

The element types need care, because tuple equality compares each element with its operator==. lastClosed.count() is compared with 0, and Ports count and currentIndex are compared with 99 and -1. ScreenWindows().size() is compared with 4u, as before. FileName() is compared with path, which is a QString, and CurrentStateName() with QStringLiteral("Off"). The panel text is compared with a QStringLiteral. The enums LinkStates, RunMode, StateTrust and LinkHealth compare to themselves. All of these comparisons already compile in the separate checks, so the tuples should compile too. Printing may fall back to raw bytes for Qt types unless a printer exists, but that is no worse than the current output.

There is one side effect to watch. Folding the checks means every getter runs before the comparison happens. In the ordering of the current code, a later check never depended on an earlier one short-circuiting, because EXPECT does not stop the test. So evaluating all the values together changes nothing. I leave the ASSERT lines as they are, along with the checks that carry a << message or a startsWith/contains test. A comment like "the last state stays" stays next to the merged line.

No production code changes. The tests should still pin down the same facts: Design Time logs out App(0) and closes App(1). A wrong password leaves the link Failed with the authorisation panel text. A silent module leaves the main window up and the Connecting dialog hidden. The serial dialog lists 99 ports with nothing selected, then opens and connects. A lost session keeps a stale "Off" state and shows the banner. An absent serial device becomes Lost with its retry timer running. A reopened project comes back with 4 screens and modified.